When the program's own top-level windows are shown as real desktop windows under a window manager, the desktop does not know how they relate or behave. Dialogs are not kept above their owners. Fixed-size windows can be resized or maximised, and sizable ones are not offered a sizing frame. When the user drags or resizes a window through the window manager, the program never learns where it now is. Later mouse positions and placements then disagree with what is on screen. The program's windows should be treated correctly by the desktop and should follow what the desktop does to them.

Right now `Display::ShowOwn` opens a backend window with only its rect and title, and `Display` keeps a `WindowPicture` per window that records the rect, title and pixels. The backend has no way to hear about ownership or sizability. `NextEvent` passes pointer events through confinement and never gets a report of a move or resize made by the desktop. So a window manager treats every window as an unowned top-level of whatever size, and our stored `rect` goes stale as soon as the user moves the window with its frame.

I'll add `owner` and `sizable` to `WindowPicture` and a `Display::DescribeWindow` that stores them. It forwards them to the backend only when the window is really on the desktop: not full-screen, and not the owner's face while the mode is shown in a window, the same case the other per-window calls guard. `ShowOwn` replays the description when a window is shown again, but only if it differs from the default, so nothing extra is sent for plain windows. I am storing this in the picture, not asking the caller to re-describe, because full-screen and mode switches reopen windows through `ShowOwn`.

For the other direction, a new `EventType::Placed` carries the new x, y, width and height. In `NextEvent` I handle it in `Replaced`. When the mode is in a window I subtract `ModeWindowOrigin` so the coordinates match everything else. Then I update the stored rect's corner, keeping its old size, so a later reshow lands where the user left it. The window layer still needs its own handling of Placed to move the Win32 rect. Tests should run under a real window manager and check two things: a dialog stays above its owner, and a desktop move changes the window's reported position.